When FleetValuer is started from outside any simulator and without --base, today it finds no aircraft folder. The window then opens on an empty table, with only a note on the terminal saying where it looked. That is useless to someone who has the Tarnavel add-on installed in one or more simulators. The program should find those simulators itself. If there is one, it should show that fleet. If there are several, it should let the user pick one and remember the pick for the next start. If there are none, it should tell the user plainly how to set one up.

Today main calls FindBaseFolder and MissingAircraftFolder itself. On a miss it prints the reason to stderr and exits 1 only in the export, screenshot and PDF modes. The interactive window goes on with an empty table. The finder can already list simulators that have the add-on and a kept choice. The fleet code now has ChooseSimulator, UseSimulator and SettleFleetWithoutWindow. Those settle the base folder from that list, and the windowless modes call them from main. What is still missing is the window's side: asking the user before anything shows.

I'm putting that in CFleetValuerApp. RunFleetWindow computes ChooseSimulator only when neither a screenshot nor a PDF is requested, because those modes were already settled in main and must not search twice. It hands the result over through SetSimulatorChoice. InitInstance then calls settleSimulator before CreateWindows, so the first paint already shows the right fleet. With Settled, I only repeat the missing-folder note on stderr, because main no longer prints it for the window. With None, a MessageBox explains the tarnavel-setup route and the window still opens. With Several, I use ShowChoiceDialog with the simulators' folders, preselecting the kept one if it is still among them and otherwise the first. Cancelling returns false, so InitInstance fails and the program ends instead of showing an empty table. After a choice, UseSimulator points the base at that simulator's add-on folder. finder::KeepChoice stores the choice. A failure to keep it is reported in a MessageBox but does not stop the start, since the fleet is already usable.

I considered doing the dialog in RunFleetWindow before the app object exists. The dialog, however, probably needs the toolkit that the app initialises, so InitInstance is the safer place. The error text from KeepChoice is a disk path string, so it goes through fsx::fromDisk before display. The index into choice_.simulators comes from the dialog, so it stays within the list I passed.

Tests should cover these cases. A single found simulator settles silently to its add-on folder. Several with a kept choice preselect that entry. A kept folder that is no longer listed falls back to index 0. A cancelled dialog makes InitInstance return false. The screenshot and PDF paths never reach ChooseSimulator from RunFleetWindow.